The journal index upgrade picks the action index out of the shared index list by its position. If someone reorders that list, or adds or removes an entry, the upgrade quietly builds the wrong index and still drops the old replacement index. The upgrade should always create exactly the action/controller index. The list that the schema and histories rely on must stay the same.

UpdateJournalIndexes opens a transaction and runs `JournalIndexes[4]` through ExecuteCounted. Then it drops JournalReplacements and commits. Today the fifth entry of the array is the JournalByAction statement on (Action, ConID, JournalID), so the code works. But nothing connects the index 4 to that statement. If the array is edited, the upgrade would create some other index and still remove JournalReplacements. Queries that leaned on the old index would then have no fitting index, and no error would show it. I want the upgrade to name the statement it means.

I plan to pull the JournalByAction text into its own named constant. The array will refer to that constant, and the upgrade will run the constant directly. This keeps a single copy of the SQL, which is better than repeating the string literal in UpdateJournalIndexes, where the two copies could drift apart. The array keeps the same contents and order, so whatever loops over it probably behaves as before. The rollback paths on failure stay untouched. A test should run the upgrade on a journal that has JournalReplacements. Afterwards JournalByAction should exist, checked with HasIndex, and JournalReplacements should be gone.